Importing a dictionary file in the DICOM dictionary tool can fail when the chosen file's path contains non-ASCII characters, such as accented folder names. The path picked in the file dialog should reach the importer intact, in the same way other file paths across the viewer are handled.

Today actToolBarLoadDictExecute takes the QString from AskForFile and passes file.toStdString() to ImportDictionaryFile. toStdString produces UTF-8. On a platform where the narrow file APIs expect the local 8-bit encoding instead, a path with non-ASCII characters probably turns into a name that does not exist, and the import fails. The same conversion is being replaced throughout the viewer with the shared helpers in imageview/qt/PathString.h: QStringToPath going one way and PathToQString going the other. So the fix here is to include that header and convert with QStringToPath. I am not adding a local conversion of my own, because that would give the project a second encoding rule.

ImportDictionaryFile keeps its const std::string& signature. Whatever opens the file downstream still needs a look, to confirm it reads the string the same way the helper encodes it. The empty-path check stays as it is. A test should select a dictionary file whose path has non-ASCII characters and confirm that it imports.